Every wizard page and the main window repeat the same help logic: open the help file or show the "help not found" message, and on key-down run help for F1 and close for Esc. The copies have already drifted apart. I want this behaviour to live in one place so the windows stay consistent, while each window keeps its own English fallback text.

Today CleanerPage::HelpButtonClick calls app::OpenHelpFile itself. When that returns false, it informs with Text(L"Messages", L"HelpNotFound", L"Help file not found !"). Its FormKeyDown checks for VK_F1, calls HelpButtonClick and returns, and otherwise falls through to CloseOnEscape. RegistryPage and MainForm carry near-copies of this. TForm2a differs slightly: it zeroes key.key before calling page_.Help(). That drift is the cause of the work.

I'll add a ShowHelp(owner, notFoundEnglish) in the app helpers that wraps OpenHelpFile and Inform with Texts().Read. Taking the English default as a parameter keeps CleanerPage's "Help file not found !", with the space before the "!", separate from the other windows' text. That way the translated key lookup stays the same. I assume Text(...) reads the same table as Texts().Read, but I should confirm it. On SkinForm I'll add HelpOrCloseOnKey, which takes a std::function for the help action. TForm2a's help is page_.Help() and not a button click, so a callback fits both cases better than a virtual method would. Whether the shared handler zeroes key.key the way TForm2a did needs a deliberate choice. A test should pin down that F1 runs help without closing, that Esc still closes through the normal close path, and that the missing-file message appears.